When a generated file cannot be opened, because the desktop has no text editor or the configured editor will not start, the user gets an error thrown with a vague "File not found" or similar text. Instead the user should see a plain message that names the file and says where to choose another editor. Callers should also learn that the open failed without having to catch an exception.

Today OpenFileWithEditor returns void. When DocumentOpener::openAsText fails, it throws an Error with FileNotFound whose text says no text editor could open the file. When ProcessRunner cannot start the configured editor, it throws "File not found" with the editor as the detail. That message never names the file, and neither case tells the user that the editor is set on the Editor tab of Tools > Options. An exception is also the wrong tool for an ordinary failure like this, since every caller has to catch it. I'll make the function return bool and show an exclamation through ui() in place of each throw. The early return when options don't ask for opening counts as success.

Both messages should start with the same sentence: "No application could open the file '…'." I'll put that sentence in fNoApplicationMessage. I'll also add OpenDocument, which opens a file in the desktop's default application for its type and reuses that sentence when nothing can open it. Callers that catch Error from OpenFileWithEditor still need a look, since nothing throws any more. The tests should check that the function returns false and the exact message text for both failure paths, and, for the editor that will not start, that exactly one message appears and its icon.